Deleting a job in DOS-compatible mode can leave the DOS files and the database disagreeing. The DOS job files are removed inside the database transaction, but if the commit then fails, or something after the DOS step goes wrong, the database rolls back and the job is still on file while its DOS files are gone. The wanted behaviour is that a job delete is all or nothing across both stores: when the delete does not commit, the DOS files come back as they were. Other saves already work this way.

Today JobStore::deleteJob opens a transaction and deletes the JOB and JOBLOG rows. It refuses if JOBLOG had no rows. When the context is compatible and the job is a job number, it calls dos::deleteDOSJob last and then commits. The comment's claim that running the DOS step last "leaves the database as it was" only covers a DOS failure. If t.commit() throws a DbError, the transaction rolls back, but the DOS files are already deleted and nothing restores them.

The labour-line store and the break-code renumbering are getting the same fix, so I'll follow the same pattern. I create a dos::SaveJournal on dos.on(*db) before the transaction and run the DOS delete through journal.run. The whole transactional body goes into a lambda that catches db::DbError itself and returns an Outcome. That way settle() is always reached with the real result, whether the transaction was refused, failed, or committed, and a db::DbError cannot skip past it. journal.settle(deleted) then either drops the recorded writes or puts them back. I keep the outer try because DbAccess and the journal's construction can throw too. Reordering the code, or deleting the DOS files after commit, would only move the window: a DOS failure after commit would leave orphaned rows instead.

The refused path needs care. The DOS step never ran there, so settle with a refused outcome must be a no-op, which it probably is because nothing was recorded. The journal also has to exist when the mode isn't compatible, and that should be harmless. A test should make the commit fail after deleteDOSJob succeeds and check that the DOS job files are back. It should also check that a successful delete leaves no journal behind, and that the refused case touches nothing.